Alt + click should lock a button, and a second Alt + click should unlock it. Today the real Alt key pressed with a left click never reaches the UI, so users cannot lock a button by clicking. Only the Alt held during that click should count, never a permanent Alt state. The lock must persist across runs.

Right now `mousePressed` discards x, y and the alt flag and only forwards the button to `state_.mousePressed`. `refreshUiContext` copies `mouseClicked` into `ui_`, but the UI has no way to learn whether Alt was down. I want to keep the Alt flag of the last left press in a member, `clickWithAlt_`, and set `ui_.altHeld` only when `state_.mouseClicked` is true. That way Alt counts only for the click it came with, and no permanent Alt mode creeps in from elsewhere. I only record the flag for button 0, so right or middle presses leave it alone.

There is a second problem. A click with no prior move event, which is what a synthetic click or a fresh window gives, would hit wherever `ui_.mouse` last was. So on a left press I also set `ui_.mouse` from x and y. The lock logic and its persistence in the parameters probably live elsewhere and still need checking. A test under Xvfb with xdotool should cover three steps. First, Alt-click Catalog and check that "Catalog" is in the saved locked buttons. Then a plain click should leave it locked. Finally another Alt-click should clear it.